The sync panel currently accepts any folder as the sync folder, including the folder that holds Kotobax's own history file, or any folder above it. A sync program would then copy the history file itself between machines, and conflicts there lose drills. Choosing such a folder should be refused with a clear warning, and the current setting should be left as it is. Separately, a long folder path is hard to read in the panel's text field, so the full path should show on hover.

Today cmdSyncFolder_Click asks for a folder and bails out only when the dialog is cancelled, returns an empty name, or a merge is under way. Otherwise it calls keepFolder straight away, so nothing stops the user from picking the folder the history lives in. I need the history's path from the sync object, so I'll expose historyPath() next to folder(). The check normalises the chosen folder with QDir::absolutePath, appends a slash if one is missing, and tests whether the history's absolute path starts with it. The trailing slash matters: without it, a sibling folder whose name merely begins with the same letters would be refused by mistake. Prefix matching also refuses every ancestor folder, which is what I want. On refusal I warn with the history file's name and return before keepFolder, so the stored folder stays untouched. Case-insensitive filesystems and symlinks might slip past a plain prefix test; that probably needs a later look.

While I'm here, I'll set the tooltip of txtSyncFolder to its text in showState. The window test should first offer the program folder and check that exactly one warning appears and no folder is stored. It should then offer a valid folder, which goes through and merges. The file dialog count there becomes two.